The failure messages that the signatory password code returns are fixed English strings. They cover a password that could not be hashed, an empty password on reset, no signatory by the given name, and several signatories sharing that name. These texts go back to the user through DbStatus, but translators never see them, so a localised build still shows them in English. These messages should be translatable like the rest of the interface, under their own context. Their wording and the values filled into them, such as the count and the quoted name, stay as they are.

Today store and reset in arc::SignatoryPasswords build each DbStatus::failure message with QStringLiteral. store does this when Passwords::hash returns an empty string. reset does it for an empty password, for no Agents row matching the name, and for more than one row matching it. QStringLiteral produces a plain QString that lupdate never extracts, so none of these texts reach a translation file. This is a namespace of free functions, not a QObject, so there is no tr to call. The same gap exists in the other database-layer code, and I'm fixing it there in the same way. Each file gets a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context named after the unit, here SignatoryPasswords.

I considered calling QCoreApplication::translate directly with a literal context string. That would work, but repeating the context in every call invites typos, and the declared struct keeps the pattern uniform across the files. The struct sits in an unnamed namespace so it doesn't leak out of this file. The macro needs QCoreApplication included. The placeholder messages keep their arg chains. "%1 signatories are named %2" gets rows.size() first and the quoted name second, so translators can reorder the placeholders safely. The error conditions are unchanged: ItemNotFound for a missing name, Other for the rest. Only the text source changes.

A test should check that each of the four failures still carries its condition and the same English text when no translator is installed. That covers the duplicate-name case with its count and quoted name. The translation sources probably need regenerating so the new SignatoryPasswords context appears in them.